The About box is a bare, hand-built list: product name and version, the build date and time, the Qt and OS line, the three ports, and an OK button. It ignores the light or dark theme, shows no logo or website, and has no copyright line. It should look like a finished product dialog. That means a logo, a version line, a short tagline, a titled runtime-information section (website link, build, runtime, ports), a copyright footer, and styling that follows the user's theme. Typing a hidden word in the About box should also turn on developer mode, save it, and tell the user to restart.

Right now the constructor builds everything in code. It makes a vertical layout with a bold "Quorsel" label and the application version, then a form layout. That form has "Build" from __DATE__ and __TIME__, "Runtime" from qVersion() and QSysInfo::prettyProductName(), and "Ports" as "RAW %1   JSON %2   CAN %3", followed by an OK button box. The constructor stores the settings pointer in m_settings, but nothing reads it. The dialog has no logo, no link, no theming and no key handling. Adding more rows to that code would keep working, but the layout I want is a header with a logo, a section header, titled rows and a footer. Building that in code would bury the structure under widget plumbing.

I'll move the structure into a Designer form, Ui::dialog_about, and keep the class down to filling in text and handling keys. The form owns the labels (lbl_logo, lbl_product_name, lbl_version, lbl_tagline, the title and value labels, lbl_footer). I keep the name lbl_ports_value so anything that looks up the ports label by object name probably still finds it. The form pointer is created in the initializer list, setupUi runs first, and the destructor deletes it. The header has to change to match: a forward-declared Ui class, the form member, the settings member renamed from m_settings, a destructor, populateInfo, applyTheme, a keyPressEvent override, and a typed-letter tracker member. The .ui file has to exist and be listed in the build.

Text that is worth testing should not live inside widget code. The website link, build stamp, runtime line, ports string, palette and style sheet will come from free helpers: makerWebsiteUrl, websiteLinkHtml, buildStampText, runtimeText, portsText, aboutPaletteFromSettings and aboutStyleSheet. These probably sit beside the about_info.h header that the new appearance test includes. A test can then compare strings without opening the dialog. I'll apply the theme with setStyleSheet on the dialog itself, not lean on the application sheet, so the About box gets its own look derived from the stored theme.

Edge cases. The logo loads from ":/images/kr38.png" and is scaled to 52 pixels while keeping its aspect ratio. If the resource is missing, or initQuorselResources has not run in a test binary, the pixmap is null and I leave the label alone instead of failing. Settings can be null, so the key handler checks before writing, and the settings-driven helpers need to accept null and fall back to defaults. That still needs a look where they are defined. The footer year is a fixed constant, 2026, not the build date, so it stays the same whenever the build happens.

For the hidden word, every key press goes to typedLetters.feed with the key code and its text. When it reports a full match, I set the developer-mode key to true and show an information box titled "Developer Mode". The box says the mode is enabled and a restart is needed. I always pass the event on to QDialog::keyPressEvent, so Escape and Enter still close the dialog. The OK button now has to come from the form, and its accepted signal has to be wired there, since the code no longer creates one.

Tests should pin down several things. The ports label shows the three given numbers. The version label includes the application version. The website value is a link built from the configured URL. The dialog's style sheet changes between light and dark settings. Typing the word sets the developer-mode setting and raises exactly one message with that title. A test can close it with a timer-driven closer like the MessageBoxCloser in the appearance tests. Typing a wrong sequence must change nothing, and a null settings pointer must not crash.